Reading a block file is implemented twice today. The command-line reader reads the file its own way and copies the bytes into the block. The settings block's own file loader does the same work separately. The two can drift apart on how a short or longer file is taken. The command line should load a block file the same way the block loads one, and still report size problems like "holds 57 bytes, not 112" or "holds more than 112 bytes".

Right now ReadBlockFile calls ReadFileBytes with kSize + 1 and LongerFile::Cut. It records the byte count and a longer flag, then memcpys min(size, kSize) bytes over a zero block. SettingsBlock::LoadFile reads only kSize bytes, so it cannot tell a 112-byte file from a longer one. The default.bin path in the kavrin plan goes through ReadBlockFile and then copies the bytes over the defaults by hand. That makes three places that know how a file lands in a block. I'll make LoadFile read kSize + 1 and copy at most kSize bytes. It will also report, through an optional FileSize (bytes taken plus a longer flag), how much it read.

BlockFile then keeps a FileSize instead of its own size and longer fields. WholeBlock becomes size.Whole(), and SizeProblem reads size.bytes and size.longer. ReadBlockFile just calls read.block.LoadFile and maps a failed outcome through CannotReadText. A failed read still leaves the zero block untouched, and the function returns nullopt.

Tests should cover a 112-byte file (whole), a short one (its count in the message, the tail left zero), a 113-byte or larger one ("holds more than"), and an unreadable path, including a FIFO.